When a heating circuit is read from a row of "SeznamM$" and saved back, its cells lose how they were stored. Every number is rewritten as freshly formatted text, even when the user never changed it. The circuit's label is rewritten the same way. A round trip should leave an untouched value exactly as its cell was, keeping its kind, value and number format. Only values that really changed should be written anew. The room record already behaves this way, and circuits should match it so that saving does not quietly alter stored data.

Today CTopnyOkruh::ReadFromTable reads each column through ReadColumnNumber, ReadPositiveColumnNumber, ReadPositiveColumnWhole and ReadColumnText. These read helpers are const and remember nothing. On save, WriteColumnNumber formats the value with WriteExactNumber and writes it as a string, so the original cell is always replaced. The room is moved to keep its cells with a new TakenCellValues. That type remembers, per column, the value taken and the StoredCellValue it came from. When it stores a column whose value is equal to the remembered one, it restores the original cell; otherwise it writes the changed text. I want the circuit on that same mechanism rather than a comparison of my own, so the rule stays identical across rooms, radiators and circuits.

So ReadFromTable gains an optional StoredColumnCells* held, defaulting to nullptr so existing callers still compile. Whoever opens the table and has its cells should probably pass held, and those call sites still need a look. The circuit gets a TakenCellValues m_taken, cleared at the start of every read so a reused object cannot restore a stale cell. The read helpers lose const and route through a new Taken(column, value, held). TakeColumnText does the same for the label. WriteColumnNumber delegates to m_taken.Store, a new WriteColumnWhole covers integers, and WriteTakenText covers texts.

One subtlety: for the positive readers, I remember the value after the fallback is applied. If the cell held 0 or junk and the fallback is saved unchanged, the original cell returns. That is exactly an untouched round trip. A whole number is remembered as a double, so saving must compare it as a double too. Tests should cover several cases. An unchanged number keeps its format, and an edited one is rewritten. The label survives as stored, and a read with held null still writes plain text.